The benchmark that compares the Pedora patient-file import with mdb-export of the Patients table always builds a file of 50,000 patients. That takes a while, and there is no way to get a quick reading on a smaller file or to see how the two times scale with the size. I would like to give the patient count on the command line and keep 50,000 when none is given. A count too small to be meaningful should be refused with a short usage message. The check on the import result and the printed summary should follow the chosen count.

Today main takes no arguments. The constant kPatients sets the size three times: it is passed to tabulor-mkmdb as --patients, it is used in the import child's exit check (imported plus existing must equal kPatients + 1, because the file repeats its first patient), and it appears in the "file: %d patients" line. To make the size selectable, all three uses have to read one runtime value. If any of them kept the constant, a smaller run would fail the count check or print the wrong size.

I will rename the constant kDefaultPatients so it is clear that it is only the fallback. main will take argc and argv, and patients will be atoi(argv[1]) when an argument is present, otherwise the default. This benchmark has only this one input, so a positional argument is enough, and a flag parser would be too much. The header comment at the top of the file should mention the optional argument.

For the bound, atoi returns 0 for text that is not a number. So "abc", "0" and negative values all need rejecting, and I will require at least 2. I am choosing 2 rather than 1 because I am not sure mkmdb's repeated-first-patient fixture makes sense with a single patient. That reason is an inference from the +1 in the check, not something I have confirmed, so it needs a look. On a bad count the program prints a usage line to stderr and returns 1. This check has to come before the temp directory is created, so a bad argument leaves nothing behind. atoi also accepts leading digits, so "100x" becomes 100. That is acceptable for a benchmark tool. Values that overflow int are left undefined by atoi, and I will not try to handle them here.

The check runs inside the forked child, and the lambda captures by reference, so patients is visible there. I will test it by hand: run with no argument and confirm the file line still reports 50,001 patients, run with a small count such as 100 and confirm the import child exits 0 and the summary shows 101, and run with 1 and with a non-number and confirm the usage message and exit status 1.